Stale serial-port lock handling has three gaps. A device whose name is not valid UTF-8 cannot be listed, locked or probed, because its path bytes do not survive the trip through Qt's file-name encoding. Inside a container, a lock that names our PID is taken as our own, though another PID namespace may have written it. Other code that judges a lock stale cannot remove it with the same care. The content re-check after moving a lock aside also reads the file as first opened, not what was moved. Removal should delete only the file that was judged stale.

Today TOpenLock opens a lock file after an lstat, keeps its stat in FStat and its content in FContent, and Remove renames the file aside with RENAME_NOREPLACE before deleting it. After the rename it lstats the aside name and compares device and inode. The content check, though, calls ReadContent(), which preads FFd, the descriptor opened at the start. That only re-reads the file we judged, not whatever now sits under the aside name. So the second half of the check proves less than the comment claims. The inode test carries the weight alone, and an lstat on the name can be followed by a swap before anything reads it.

I want the check made against the moved file itself. I will open the aside name with O_NOFOLLOW, so a link put there is not followed, and O_NONBLOCK, so a FIFO cannot hang us. Then I fstat that descriptor and read it with the same bounded single pread. Identity and content then come from one open file. The pread logic becomes a free ReadLock(fd) that both ReadContent and the removal share. If the open fails, or anything differs, the file goes back under its name with link() and EBUSY is returned, as now.

Other code needs this removal too. The port-lock code judges locks stale and only has a path, a stat and content, not a TOpenLock. So I move the body out of the anonymous namespace into RemoveLockIfUnchanged(path, judged, content), declare it in the header with its return values, and let TOpenLock::Remove delegate to it. That seems better than exposing TOpenLock. Passing FContent.value_or(QByteArray()) changes one edge. A lock too big to read used to match itself, because both reads gave nullopt. Now it compares against an empty array and is put back. Such a lock has no readable PID and counts as Held anyway, so it should never reach removal.

Paths are the second issue. QFile::encodeName and QFileInfo::canonicalFilePath probably lose bytes that are not valid UTF-8. A /dev name like that then maps to a lock path that names nothing, or a different file. I will switch every conversion here to PathBytes and CanonicalPath from paths.h. The same swap is needed in the port claim, the port-lock creation and release, and the watcher lookup, so every caller agrees on the bytes. The NAME_MAX fit check also has to measure PathBytes, or it would measure a different string.

The third issue is our own PID. LockStateOf returns Own whenever the PID in the lock equals getpid(). In a container our PID is local to our namespace, and a lock in a shared /var/lock may name the same number for another namespace's process. I will return Own only when InInitialPidNamespace(proc) says we are in the initial namespace; whether that helper behaves as needed there still needs a look. Otherwise the lock is Held with PID 0, and the further flag TLockState carries is set. We must not delete or reuse a lock we cannot prove is ours.

Tests should pin down several things. A device named with invalid UTF-8 should be listed and probed, with its lock created and released under the right bytes. A lock swapped for another file between the judgement and the rename should be put back and report EBUSY. A lock that vanished before the rename should report 0. A lock naming our PID, read as if outside the initial namespace, should come out Held, not Own.